Screenshots of a window that has just opened sometimes miss controls that have not been drawn yet, so the picture differs from what the user sees. The picture should be taken only once the window and its visible controls have finished painting and the screen has caught up.

Right now SaveWindowPicture forces a repaint itself: it calls RedrawWindow with invalidate, update-now, all-children and frame flags, then copies the window rect from the screen DC. Forcing a paint does not mean the screen already shows it, and invalidating everything can make things worse, because it creates fresh pending paints just before the copy. I'm removing that call. Instead I'm adding HasNothingLeftToPaint, which returns false when the window is hidden or still has an update region, and otherwise walks the child windows with EnumChildWindows. Each visible child that still has an update rect counts as unpainted. Hidden children are skipped on purpose, since they never get painted.

The waiting is done by the caller, SaveScreenshot, which returns false to be polled again. It waits until HasNothingLeftToPaint has held for kScreenCatchUpMs. It gives up after kLongestSettlingMs, so a control that keeps changing cannot hold the screenshot back forever. A test should check that a freshly opened dialog's picture includes all its visible controls.